When I click and release the mouse on an arrow or the shaft of a level bar in the Extended or scan dialog, the bar sometimes keeps repeating as if the button were still held. This happens because input waits while a reply or a resync runs. A click should step only while the button is really held.

Today the receiver header exposes only one counter, CivReceiverWakeups. No caller can tell that a reply wait or a resync has just ended. AwaitReply processes no events while it waits, and a resync lets through only timers and repaints. So a mouse release can still sit in the queue when QScrollBar's repeat timer fires, and the repeat then steps again as though the button were held. I want to declare a monotonically increasing count, CivInputHolds, next to the wakeup counter. It is bumped when an AwaitHold that finishes an exchange is destroyed and when a resync's guard leaves. The resync guard also wakes the event dispatcher, so the held input is taken on the next pass.

A counter suits this better than a "busy" flag. Busy is already false by the time the repeat fires, but the count still shows that a hold happened in between. The new LevelBar records the count when it rearms and drops any repeat that sees it changed. A test should click once on an arrow while a reply wait runs and confirm the bar takes a single step.